The configuration-window tests reach the open project in several different ways. They use the free helpers `zx::projectScreen(n)`, `zx::curScreen()` and `zx::CurScreenRecord()`, they call `zx::currentProject().editScreens()`, and they pull in the `project/CurrentProject.h` header. Other test files also go through `zx::ProjectModel::current()`. The aim is for every test to reach screens, the current screen and its record, and the edit copy through one project object, using the same accessor spelling throughout. That keeps the tests readable, makes them agree with each other, and lets the scattered helpers be retired.

The configuration-window tests read and write project state through a mix of entry points. Setup lines such as setting `Width` to 256 or `Type` to 4 on screen 0 go through `zx::projectScreen(0)`. Checks of the selected screen use `zx::curScreen()`, and the card-type test reads `zx::CurScreenRecord().CurType`. Edits made while the window is open go through `zx::currentProject().editScreens()[i]`. The file gets these by including `project/CurrentProject.h`. The window keeps a separate edit copy that only becomes the project's screens when saved. The serial read-back test shows this: after the card answers, the edit copy's `CurType` is 84, while the project screen still holds 83.

What's needed is consistency. Several namespaces and free functions all reach what is really one project model. The same migration is happening in the main-window command tests, the file-command tests and the legacy relay window tests. Those now call `project().screen(n)`, `project().currentScreen()`, `project().currentScreenRecord()`, and in the file tests `project()` itself instead of `zx::ProjectModel::current()`. They all include `project/ProjectModel.h`. This file should follow the same pattern so the suite speaks one dialect.

I map each old call onto the new one by meaning, not by text. `zx::projectScreen(n)` becomes `project().screen(n)`. `zx::curScreen()` becomes `project().currentScreen()`. `zx::CurScreenRecord()` becomes `project().currentScreenRecord()`. `zx::currentProject().editScreens()` becomes `project().editScreens()`. The edit-copy versus saved-screen split has to survive this mapping. In the read-back test the two lines must still read different stores: one reads `editScreens()[0]` and the other reads `screen(0)`. If both collapsed onto one accessor, the "nothing saved yet" check would pass or fail for the wrong reason. The same care applies to the network-ports test and the count-boxes test, which poke the edit copy directly and then expect the window to react.

References held across calls need a look. The network port test binds `zx::ScreenRecord &s` to the result of `project().screen(0)` and then sets fields through it. That only works if `screen()` returns a reference into the live model, as `projectScreen` did. The relay tests already rely on this with `ScreenRecord &s = project().currentScreenRecord()`, so it probably holds. The checks right after `restart()` also read `project().screen(1)`. Those depend on `project()` returning whatever model is current at call time, not a model cached before the restart. I'd rather confirm that in the fixture than assume it.

The include changes from `project/CurrentProject.h` to `project/ProjectModel.h`. The unqualified `project()` call must then resolve inside the test file. It is probably provided by the shared fixture or by that header, and that still needs checking. `zx::ScreenRecord`, `zx::ReadIni`, `zx::Text` and the other app helpers stay as they are. This is purely an access-path change, with no change to what the window does. Once every caller is moved, the old free helpers may become removable, but that is separate work.

No new test is needed. The existing cases are the check: add and delete screens surviving a restart, resized screens dropping programs only on Yes, refused boxes leaving the settings file byte-identical, serial and network read-back filling the window, module count boxes, port and mode following the network option, card type trimming the main window's panels, address clamping, and dot frequency storage. Every expected value stays the same. The one thing they must keep pinning down is the difference between the edit copy and the saved screens, because that is the part a careless rename could blur.